Every test target learns build-tree locations (program, texture, icons, output folders, fuzz seeds) through its own compile-time macros such as E2E_OUTPUT_DIR, VASE_EXECUTABLE and TEST_OUTPUT_DIR. The names and meanings drift between targets. Tests should draw these paths from one shared place, so all of them agree on where things live.

Today saveTestPicture builds its folder straight from E2E_OUTPUT_DIR. Other tests use TEST_OUTPUT_DIR for their failure pictures, and each target probably gets these macros from its own build definition. This file's pictures therefore land wherever that one macro points, which may not match the other tests. Elsewhere VASE_EXECUTABLE means the lone copy in some places and the build-tree program in others, which shows how loose these per-target macros are. I want one testkit/build_tree.h header that every test includes. It names TEST_OUTPUT, PROGRAM, PROGRAM_ALONE, DEFAULT_TEXTURE, ICONS, FOLDER and PICTURE_FUZZ_SEEDS.

For this file, the picture folder becomes build_tree::TEST_OUTPUT joined with a per-target subfolder, PICTURE_OUTPUT_FOLDER. That keeps these pictures apart from the failure PNGs other tests write into TEST_OUTPUT itself. PICTURE_OUTPUT_FOLDER still comes from the build, so the build definition has to supply it, and the old E2E_OUTPUT_DIR definition should go. create_directories already makes the nested path and ignores errors, so a missing parent folder is fine. A test should confirm that a saved picture's path falls under the shared output folder.